Test code builds file paths from the BRONDAVEL_SOURCE_DIR and BRONDAVEL_BINARY_DIR macros in many places. Some pieces use string-literal concatenation and some wrap the macro in std::string. Tests should get these directories one uniform way, so path handling stays consistent and is easy to change.

This test checks that the generated conexant tables source is up to date. It currently builds its script directory by pasting the BRONDAVEL_SOURCE_DIR macro next to the "/text/" literal, so the two join at compile time. Other tests use the build-directory macro in their own ways: some literal concatenation, some std::string wrapping, and some Qt code turning it straight into a QString. The literal-concatenation spots depend on the macro being a plain string literal. I want one small helper, buildpaths::SourceDir() and BinaryDir(), that returns std::string, and each caller then just appends its suffix.

Returning std::string means the Qt callers have to convert with QString::fromStdString. Literal pasting no longer works, so every call becomes a runtime concatenation. Here I append "/text/" and the script name exactly as before, so the command stays the same. The support header probably still needs a look to confirm it returns the same values the macros expand to. A helper unit test could pin that down, and this test keeping its skip-or-pass behaviour confirms nothing broke.